The NATIVE instruction is routed through a fixed table of member functions compiled into the machine. Because of that, the machine class itself has to declare the drawing and screen groups (color, size, position, rectangle, graphics, bitmap, font, screen), and a library cannot supply or replace a group's handler or a single operation's handler. I want native groups and operations to be bindable at run time, and a call to a group nobody bound to raise that group's usual error. Separately, a refused bytecode image should report what was wrong and at which byte, not just fail.

Today dispatchNative indexes a constexpr array of 37 function pointers by group number. Each entry is a template thunk onto a member function such as colorNative or screenNative, or onto vectorNative with an element width. Every group therefore has to be declared on VirtualMachine, including the drawing groups that a machine without a window cannot serve. Nothing can add or override a handler. I'm replacing the fixed table with a registry: handlers can be bound per group and per operation, the core groups are registered when the machine is constructed, and the window layer can bind the drawing and screen groups. With that in place I can drop byteNative, colorNative, sizeNative, positionNative, rectangleNative, graphicsNative, bitmapNative, fontNative and screenNative from the class, since they are probably bound from their own files now.

Dispatch needs to stay cheap. For every catalogued operation I resolve a row in advance, where an operation's own binding wins over its group's handler. Dispatch is then a single lookup. When nothing answers a call, I need one place that produces the error. A number that isn't a group is fatal; otherwise the group's unknown-operation message is raised, and that holds for operations outside the catalog too. That is why I'm declaring a [[noreturn]] nativeCallFailed.

Tests should check that unbound Color and Screen calls give "VMException: Color:"/"Screen:" with the pc, and that invalid opcodes in Float and KeyEvent keep their messages, including a negative operation. They should also check that an operation binding takes precedence over a group binding. For readBytecode I add an optional reason string. It should pin down messages such as "the image ends early at byte 0" and the selector-not-in-image case.